Ink strokes loaded from a damaged file can carry any width, including huge or negative values. Every pen type then feeds that raw width straight into pens, stamps, dash patterns and saved end-cap squares, which can grow beyond what the system can draw. Drawing should stay bounded to a sane width while the stored value is kept untouched.

Today each stroke class except the graph pen passes m_width directly to ScaleLineWidth or ScaleLineWidthD. In CPenStroke that happens in SaveUnderOpenCircles and DrawCaps, where the cap radius comes from (5 * w - 5) / 4. The pencil, dot-line, transparent, scrubbing-brush, straight-line and speed-pen strokes do the same, and the graph pen works out m_stampSize as 3 * width + 24, which can overflow. A width read from a corrupt archive can be enormous or negative, and then GDI gets absurd pen sizes or cap squares. I'd rather not reject or rewrite the value on load, because the stored width should survive a round trip. So I'll add a single protected accessor on CPenStroke that clamps m_width to 0 through a new upper limit of 1000 (1/96 inch) and have every drawing site call it. That keeps the policy in one place instead of clamping at each caller.

The graph pen needs its own handling. I'll compute the stamp size in 64-bit and clamp it into int32 range, then bound the drawn stamp to between 1 and 3 times the max width plus 24 through one helper used by StampAt and Walk. Tests should check that a negative width draws as 0, that 1000 and anything above it draw the same, that the saved width is unchanged after load, and that a graph pen with an INT_MAX width builds and draws without overflow.